The colour-scheme tests spend a whole launch-and-open cycle on the default colours alone. Another test already launches, opens the settings window, goes into high contrast and comes back to normal colours before checking the swatch, the slider and the window background. The suite is being trimmed the same way elsewhere: overlapping scenarios are folded into one test or into parameterised cases. The default-colour expectations should be checked once the high-contrast test is back on normal colours, and the test's name should say so. No meaningful coverage should be lost.

Today the Scheme fixture has a separate test, TheDefaultColoursLeaveEveryControlAsDesigned. It calls LaunchToNight and OpenWithF7, then checks the window background (0x404040), Label2's system button text on white, cmdExit's system button text on 0xFFFF00, the swatch and Ly at the default tint 0x4000, and Lx's white border. It also moves the mouse over the "×" and expects Label2 to turn 0x00FFFF. The high-contrast test already opens the same window with lngColor set, switches the colours, and after switching back asserts that the swatch and Ly show 0x00FF00 and that CurrentBackColor is 0x404040. By that point every control should be back to its designed colours, so it is the natural place for the default checks.

I'll delete the standalone test and add Label2's fore and back colours, cmdExit's fore and back colours, and Lx's border to the high-contrast test, just after the existing CurrentBackColor check and before the second ChangeColours(HighContrast()) and CloseWithX. This is a stronger check than the old one. It shows the controls come back as designed after a round trip through high contrast, not only on a fresh open. The new name, HighContrastDrawsEveryControlInSystemColoursTheDefaultAsDesignedAndSavesTheTint, reflects this.

Two old assertions do not carry over as they were. The swatch and Ly at 0x4000 cannot hold here, because this test stores its own tint. The existing 0x00FF00 checks already cover the swatch and the slider showing the tint. The hover check over the "×" has no counterpart in the merged test. I still need to look at whether another test covers Label2's hover colour, and if none does, add it here rather than drop it.

The merged test has to pin down one thing: after high contrast is left, every control listed above is back to its designed colour, while the saved tint is still never a system colour. The Dark-scheme test stays as it is. The same kind of consolidation is happening in the system-close, keyboard and tray-menu tests, so this file follows the same approach.